The sources do not match the project's clang-format style. Some lines were wrapped by hand well short of the column limit. Others pack several initializer entries, or a multi-statement lambda, onto one line. Include order varies from file to file, and single-line if/else pairs sit next to split ones. Running the formatter on any of these files rewrites lines that nobody meant to change, which clutters reviews and makes a format check fail. I want the tree brought into line with the formatter, with no change in behaviour, so that formatting the code again changes nothing.

The test file for group names and mesh models has tables written by hand. The refusal cases in `NamesWithoutAMeaningAreRefusedWithTheReason` put two or three `{name, reason}` pairs on a line. `plate()` returns its five-member `source_mesh` on two dense lines. The expected supports in `SupportsComeFromGroupsAndAPlaneMeshIsHeldInZ` wrap at arbitrary entries. The `import_options` in `TheWrittenFileReadsBackAsTheSameModel` packs its designated initializers into two lines. The `no triangles` case crams a two-statement lambda onto one line. None of this is wrong, but the formatter lays all of it out differently, so each run rewrites these spots.

The other files touched in the same sweep show the same drift. An `#include "read/input_text.hpp"` sits with the main header instead of with the other project includes. Calls and signatures are wrapped well before the limit, such as `mbfgs` and the `load_settings` initializer. A neo-Hookean if/else is kept on single lines. My fix is to run clang-format with the project's existing configuration over the affected sources and accept its output as it comes.

I could instead tune the configuration so the current layouts survive. I could also fence the hand-aligned tables with formatter-off comments, because one entry per line makes the tables longer. I prefer neither. The tables stay easy to scan with one case per line, and a diff against a single case becomes one line. Off-switches would leave two styles in the tree and invite the same drift again. Changing the configuration would ripple across files I have not looked at. Accepting the configured style is the smallest rule to keep.

There are edge cases to check by eye after formatting. Trailing comments must stay on their entries: the `// 2^53 + 1 rounds to even` remark in the number table must still sit beside `9007199254740993`. Lambdas with template parameter lists, like the one passed to `with_element` in `element2`, must come out readable. Some single-statement lambdas in the refusal table get broken across lines while their neighbours stay on one line. That looks uneven, but it is what the formatter produces, so I leave it. Moving the include must not change meaning; `input_text.hpp` should only need to be included somewhere before its names are used. That is probably true, but I will confirm the build.

Nothing beyond layout should change. No token may be altered, and string literals must be kept intact, particularly the long expected text in the progress-line test. I will scan the formatted result for any line where the formatter split or joined something other than whitespace. Any other file the formatter touches goes in the same sweep, so that a whole-tree check comes out clean.

For verification, the existing tests are the pin. Every test in the group-name, mesh-model, input-number and progress suites should pass exactly as before, since only whitespace and include order move. The main new guarantee is that running clang-format over these files a second time yields no differences. That is worth checking explicitly, and it is probably worth wiring in as a format check so the drift does not return.